Problem messages, such as an unreadable or unsaved setting, a global key held by another program, or a failed start, are printed in several separately written ways. On Windows a program started from the desktop has no standard error, so these lines are lost. Every problem line should carry the same "tavimor: " prefix and reach both standard error and the debugger output.

Right now the Windows `reportLine` takes a finished UTF-8 line, adds only a newline, and writes it to standard error and to `OutputDebugStringW`. Everywhere else, messages are printed with their own `std::fprintf(stderr, "tavimor: %s\n", ...)`: the global key notice, `WindowSettings` (which even has a private `reportLine`), the fatal Qt handler and the missing-DISPLAY check. So the prefix is repeated in many places, and on Windows those lines never reach the debugger. I want `reportLine` to take only the cause and build the line itself through the shared `problemLine`, so the prefix exists in one place. Callers then pass plain text, and a `QString` cause needs `toStdString()`.

Some callers are on Linux (X11, DISPLAY) yet include the same header. The non-Windows `reportLine` therefore needs a look, to make sure it also uses `problemLine`. I also need to check any caller that still passes "tavimor: " itself, because it would now get the prefix twice. A test should pin down that `problemLine` gives the prefix followed by the cause and ends with exactly one newline.